The fixed-size dialogs (About, Options, Area Cleaner, the filter list) each carry their own copy of the same window setup. Each one sets the title, the fixed-size window flags and dimensions, centres itself on the screen on first show, and swallows Escape, Return and Enter so those keys cannot close it. The copies can drift apart, and any new dialog has to copy the block again. I want one shared definition of this behaviour that every such dialog uses. How the dialogs look and behave to users should not change.

Today TForm7 derives straight from QDialog. Its constructor sets the window title "About...", the MSWindowsFixedSizeDialogHint/CustomizeWindowHint/title/system-menu/close-button flags, and a fixed size of 499×115. Its showEvent calls the base, returns early on spontaneous events, centres the window on the screen's availableGeometry, and then calls FormShow. Its keyPressEvent accepts and drops Escape, Return and Enter. TForm2, TForm4 and TForm5 repeat this almost word for word, differing only in title, size and the per-form hook they call (RunHandler around FormShow or FormActivate). The obvious fix is a common base class, FixedDialog, that takes the title, width, height and parent. It owns the flags, the fixed size, the centring and the key swallowing, and calls a virtual OnShow only on non-spontaneous shows. Each form then overrides OnShow with its own hook, so TForm7's OnShow just calls FormShow.

The other forms also repeat a lambda that wraps member handlers in RunHandler. A Guarded helper replaces it in the same pass. TForm7 has no messages_ member and no RunHandler around FormShow, so nothing about that changes here. Once the move is done, QKeyEvent and QScreen are no longer needed in this file. A test should check that each dialog keeps its title and fixed size. It should also check that Escape and Enter do not close the dialog, that the window is centred on first show, and that OnShow does not fire again on spontaneous re-shows, for example after restoring a minimised window.